A batch hide now only reports "nothing hidden" and exits. It does not say why. It cannot tell a refused input from a key that stopped the run partway. It also cannot say how many rows it wrote. Callers, the batch front end among them, need the reason and the progress alongside the outcome. They can then print a useful message and keep the exit code honest.

Today HideImage returns a bare HideOutcome. RunBatch can only compare that value against kHidden and set kExitNothingHidden, so a refusal message and a partial run caused by a keypress are both lost. I plan to have HideImage return a result struct, HideResult. It carries the outcome, a refusal text, and rows written and rows total. Batch can then print the refusal in red, or a "Stopped by a key" line with counts. I prefer this to adding more enum values, because the counts and text have to travel with the outcome anyway.

Every caller has to change. In this test file the two batch tests now compare `.outcome` against kHidden. That covers the reference-file comparison and the ZScale 128 bounds check over NORMAL and INVERT, and the assertions otherwise stay as they are. The menu and hide-image tests need the same update. The menu test for a key pressed during the depth map should now expect kStoppedByKey and a one-row header. Refusal cases, including zero-pixel inputs and an output named like the colour map, should leave an existing OUT.BMP untouched.